On this Linux desktop the program options still default to Windows programs. A fresh settings file shows folders with "Explorer.exe" and the arguments "/e, %1" and "/e, %2", and there is no default comparison program at all. The defaults should fit the host. Folders should open through the desktop's own opener, with the plain folder arguments "%1" and "%2". The comparison program should default to a graphical diff tool that is actually installed, and stay empty if none is. A value the user has stored, even an empty one, must win over any detected default.

Today the program-options table holds fixed texts: ShowA is "Explorer.exe", ShowB is "/e, %1", ShowC is "/e, %2", and CompareA is "". Both readField and setDefault fall back to that text when a key is missing. Folders still open properly only because usesDesktopFileManager treats "explorer" and "explorer.exe" as a request for the desktop opener. So the defaults written to a new settings file describe a program this host does not have, and the file shows Windows commands to anyone who reads or edits it. CompareA starts empty, so comparing files does nothing until the user sets it by hand.

For the folder templates I only have to change the literals: ShowA becomes xdg-open, ShowB becomes "%1" and ShowC becomes "%2". The launcher has to recognise the new default as the desktop opener, so usesDesktopFileManager needs to accept ProcessLauncher::OpenerProgram and "/usr/bin/xdg-open", and also a quoted program name. The opener takes one folder per call. If the opener itself is missing, two folders would otherwise give two error boxes, so I report a missing program only once within a scope. The settings-folder menu item currently calls xdg-open by hand; it should go through ShowDirectoryInFileManager so that it honours the configured file manager. I also keep OpenA and OpenB in the table as the fallback for documents that no program opens.

The comparison program cannot be a fixed literal. Hard-coding "meld" would point at a missing binary on most systems. I mark the CompareA row with Special::Comparer. A defaultText helper then probes PATH through ProcessLauncher::findExecutable, trying meld, kdiff3, kompare, diffuse, tkdiff and xxdiff in that order, and returns the first one found or an empty string. setDefault uses that helper. The Comparer row probably carries no defText, so its text default has to go through defaultText rather than reading defText directly.

The hard case is telling a missing key apart from a stored empty value. The plain readString fallback would re-probe whenever the stored value is empty, which would overrule a user who cleared the field on purpose. So for Comparer rows readField first checks valueExists. If the key is there, its stored value is taken as it is, even when empty; only a missing key triggers detection. Detection therefore runs only while the key is missing, and after the first write the choice is fixed no matter how PATH changes.

In the test, the existing default expectations for ShowA and ShowB change to "xdg-open" and "%1". A new hostDefaults test scans every defText in profileRows, batchRows and programOptionsRows against a case-insensitive pattern for ".exe", "explorer" and "notepad". It then points PATH at an empty temporary directory and expects CompareA to be empty. Next it creates kompare and then meld as owner-executable files and reads again without writing in between, so the key is still missing and detection reruns. CompareA must now be "meld": the list order decides, not the order in which the files were created. The test also checks CompareB "%1 %2", ShowC "%2", ShowTwo true and an empty OpenA.

After that the test writes the settings and restores PATH. It then clears CompareA, writes and reads back, and expects the empty value to survive. Finally it reads every key of the "Program Options" section from the file and checks that none of them holds a Windows program. QRegularExpression needs an include for this.